Some CHIP-8 programs in the program database were made for a screen turned on its side or upside down, and the database records a rotation for them. Today the emulator ignores that and always shows the monochrome picture the normal way round, stretched to 256x192, so these games look sideways or inverted and squashed. A known program with a rotation of 90, 180 or 270 degrees should be shown turned clockwise by that amount, as large as fits with its shape kept, and centred. Unknown programs and all others should look exactly as they do now.

At present chip8_updatescreen draws the monochrome picture with one ZVL_DrawScaledBitmap call that stretches chip8.chip8bitmap into a 256x192 area at cx, cy in chip8.chip8buffermap. It then copies that buffer to ZVL_screenbitmap. The tellarix path draws its bitmap unscaled. Nothing looks at rotation. The database entry's rotation now goes into chip8settings.chip_rotation, and only 90, 180 or 270 get through; anything else becomes 0. The drawing side still has to act on that value.

I'm keeping the unrotated path unchanged and branching only when chip_rotation is nonzero. For the rotated case I first turn the source into an intermediate bitmap, then hand that to the existing scaled blit. The other option is to teach ZVL_DrawScaledBitmap about rotation, but that is shared code. The intermediate approach is also simple, because the source is tiny: at most 128x64. So I keep one more bitmap on the machine, chip8.chip8turnedmap. I create it lazily at 128x128, which holds either orientation, and set its width, height and numpixels each frame. The existing struct and helper still need a look to confirm that shrinking the logical size of a 128x128 store this way is acceptable.

For the copy, I pick the pixel size from ZVL_VIDEO_16BIT: 2 bytes in 16-bit mode, otherwise 4. I copy one pixel at a time with memcpy, which avoids assuming alignment or a pixel type. The mappings are for a clockwise turn:
- 90 degrees reads source (y, h-1-x).
- 180 degrees reads (w-1-x, h-1-y).
- 270 degrees reads (w-1-y, x).

For 90 and 270 the output swaps width and height.

Scaling is the minimum of 256/width and 192/height, truncated to ints, and the result is centred inside the 256x192 area. A turned 64x32 picture becomes 32x64 and scales by 3 to 96x192. That leaves bars at the sides inside the area, so I clear chip8buffermap before drawing so no old pixels remain there. Whether ZVL_ClearBitmap clears to the border colour the unrotated path relies on is worth checking.

Guards cover the odd cases:
- I return early if the source is empty, or if it is larger than 128*64 pixels and would overflow the store.
- I also return if creating the turned bitmap fails.

In any of those cases the buffer is copied to the screen without a fresh picture that frame, which is acceptable for such a rare failure.

Tests should cover:
- Each rotation on an asymmetric pattern, for example a single lit corner pixel, landing in the expected corner.
- The turned dimensions of 64x32 and 128x64 sources and the resulting scaled, centred rectangles.
- Rotation 0 producing the same output as before.
- Both 16-bit and 32-bit pixel modes copying correctly.